Tests that deliberately trigger assertions silence the debug output through a muting helper. That helper's name is vague and it lives in a test-support header other tests pull in for unrelated reasons. Tests that need muting should use a clearly named helper and include it explicitly.

The MultiTexture test SourceRectangleMustBeInsideAndNotEmpty creates a `const TMuted muted;` before calling `SetSource` with invalid rectangles, which throws `EAssertionFailed`. The Drawer test DrawingWithoutCallbackIsAnAssertion does the same. `TMuted` probably comes in transitively through the screen or drawer test-support headers. It is unclear from the name what it mutes. So I switch these sites to `TMutedDebugOutput`. Each file includes "Tests/TestSupport/qxMutedDebugOutput.h" directly and does not lean on the fixture header. The behaviour should stay the same: debug output is silenced for the scope while the assertion is expected to throw.

I still need to search the whole project for remaining `TMuted` uses. If the old name is removed they will stop compiling, so they have to move to the new type and include. I am not adding a dedicated test. What matters is that the existing assertion tests still throw `EAssertionFailed` and stay quiet.